Workbooks that link to other workbooks lose those links when they are opened and saved. The link list in the workbook part is dropped on read, so formulas and names that point to external files can no longer be matched to their link parts. Links should be read in and kept.

Today the workbook context's rule table has no rule for externalReferences under workbook. An externalReferences block is therefore not descended into, and each externalReference inside it is never seen. The relationship ids that tie link number N to an externalLink part are lost. On the write side, the workbook XML is being extended to emit externalReferences, with ids after the styles and sharedStrings relationships, so the reader has to provide the same list.

I am adding two rules, workbook to externalReferences and externalReferences to externalReference. In Start, for each externalReference I read the r:id through RelationshipId and append it to a new vector, m_externalReferences, which the header exposes in document order. Document order is the link number order. If the id is missing, I push an empty string rather than skipping the entry, so later entries keep their positions. I am not making externalReferences strict, since it is optional. A test should read a workbook with two references and check both ids, in order. It should also check that an entry with no id keeps its slot.